In the offset contour code, a side kept between another side and a consumed step can leave part of the next side uncut (case gen-001893). This happens when the tool already stands past the crossing of the current and next paths, and the current path reaches the next element's start circle before that crossing. The join there should end at the next element's start, as in the existing cases, so no material is left.

The comment on the Beside handling lists where the current element's path should end when it meets the next element. Where their crossing falls before the next element begins, the end is the next element's start (gen-000300, 326), and the start is tried first. In gen-001893 the kept side sits between a side and a consumed step, and the tool is already past the crossing of its path with the next side's path. The rule as written covers only crossings ahead of the next element's start, so it probably misses this case: the current path reaches the start's circle before the crossing, and part of the next side stays uncut.

I am extending that same start-first rule rather than adding a separate branch. Choosing the start already handles the neighbouring cases, and the start is tried first, so the new condition joins an existing preference instead of competing with the fallbacks further down. The documentation has to state the new case, with gen-001893 as the example, next to the earlier ones. The code that carries out the rule is not in this file and still needs a look. A test should run gen-001893 and check that the next side is cut fully, and the earlier examples (gen-000192, 300, 326) should keep their results. Elsewhere, the lambda in MarkConsumedAnew is renamed to wallReachable to match local naming, with no change in behaviour.